The headless batch console only works because it fakes a window: after every key it checks for a repaint request and paints into a dummy draw context. It has to, because clearing the screen and setting the number of usable lines happen inside painting. Batch runs should behave exactly as now without drawing anything. Clears must happen, the console height must come from the requested line count, and every line must still reach the transcript as UTF‑8 with trailing blanks removed. The save-failure message and exit status must not change.

Today `BatchConsole` owns a `NullDrawContext` and a pixel height. After construction, after each typed character and after Enter, `Pump` asks the platform whether a repaint was requested and, if so, calls `m_view.OnDraw(m_dc, m_height)`. That call does real work. It computes `m_doc.m_lastLine` from the client height, and when the draw mode is `DRAW_CLEAR` it calls `ClearScreen`. It also pads every line in the document to 255 cells. So the state of a headless run depends on painting, and the batch driver has to copy the window's paint loop just to stay correct.

The fix belongs in the view and the document, not in the batch driver. Painting should only read: `OnDraw` becomes const and pads into a local buffer instead of writing into `m_lines`. The line count gets its own entry point, `SetClientHeight`, which applies the same rule as before: pixels divided by the font height, minus one, capped at `CONSOLE_LINES - 1`. `OnCreate` clears the document directly through `m_doc.Clear()` instead of leaving `DRAW_CLEAR` for the next paint. I could have kept `Pump` and only made the dummy context cheaper, but that keeps the coupling and every new headless user would have to know about it. With the state changes out of drawing, `BatchConsole` just sets the height once, calls `OnCreate`, and feeds characters. Other clear paths also need checking: a console command that clears probably relied on the next paint too, so it must clear the document directly as well.

The transcript hook changes shape at the same time. It used to be a `LineObserver` that received a raw `char*` and measured it with `strnlen` up to `LINE_CELLS`. It becomes a `LineSink` that receives a `std::string_view`, and it hangs off `m_doc.m_transcript`. The document now decides where a line ends. The writer keeps stripping trailing blanks and converting from CP1252. `FinalSaveFailedText` now takes the platform's file system and `m_startDirHost` instead of the whole view, matching `SaveOptions`, which now works on files, directory and settings. The headless platform header moves under `app/`, and the drawing header is no longer needed here.

Order matters now. I call `SetClientHeight` before `OnCreate`, whereas before, `m_lastLine` was only set at the first pump after `OnCreate`. I need to check that `OnCreate` and `Clear` leave `m_lastLine` alone. A very small `consoleLines` still gives a non-negative line index only if the caller passes at least one line, so I should check how the count is validated. Lines holding a NUL before cell 255 must still reach the transcript cut at the NUL.

Tests should check that a batch transcript comes out byte for byte as before. They should cover a clear command in batch mode, and scrolling with a small line count so the wrap happens at the right line. They should also check the final-save failure message on the error stream, and the exit status after a failed compile.